The payee picker is slow to open once a budget holds many distinct payees. Each payee is placed into the dropdown one at a time, and every placement repeats a locale-aware comparison against entries already in the list, so the cost climbs steeply as the list grows. The picker should open quickly without changing behaviour. The list must stay sorted by the locale ignoring case, with exact ties broken by code-unit order. When a preselect is given, the case variant of it that comes latest in code-unit order must stay selected. With no match, nothing is selected.

Today `fillPayeeChoices` walks the payees, which arrive in code-unit order from a `std::set`. It calls `insertSorted` for each one and remembers the last payee that equals `preselect` case-insensitively. At the end it looks that payee up again with `findText` (exact, case-sensitive) to set the current index. `insertSorted` orders entries with `pickerTextLess`. That function case-folds both strings and runs `QCollator::compare` on every call, falling back to `a < b` on ties. So every comparison redoes the folding and collation work, and inserting n payees one by one multiplies that cost. This is where the time goes.

I want to sort once, up front. I will fold and collate each payee a single time into a `QCollatorSortKey`, sort pairs of key and payee, then hand the finished list to `addItems`. To keep that sort consistent with `pickerTextLess`, I am splitting the existing function. The lazily rebuilt default-locale collator moves into a helper in an anonymous namespace, and the comparison body moves into a second helper that takes the collator. `pickerTextLess` keeps its signature and behaviour for other callers, and the batch sort uses the same collator. The sort comparator compares keys first and uses code-unit order on a tie, which mirrors the existing tie-break. I could keep `insertSorted` and just make it cheaper, but every insert would still pay for comparisons, and a plain `std::sort` with `pickerTextLess` would still fold and collate on each comparison. Precomputed keys avoid both costs.

Some edge cases need care. Case variants such as "acme" and "ACME" fold to equal keys, so the code-unit fallback decides their order, as it did before. For selection I still take the last case-insensitive match in the original code-unit iteration, so the latest variant wins. Because payees are distinct, `indexOf` on the sorted list finds the same entry that `findText` would have found. The result needs an `int` cast for `setCurrentIndex`. If there is no match, or `preselect` is null, `chosen` stays null and the index is -1. One thing still needs a look: `addItems` appends, whereas `insertSorted` placed items among anything already in the combo. I need to check that the combo is empty when this runs. I also need to confirm that sort-key comparison agrees with `QCollator::compare` for the collator settings used on our platforms.

The completion model keeps using its own code-unit order. The new code needs includes for `<algorithm>` and `<vector>`.

A test should pin down several things. The displayed order must equal the payees sorted with `pickerTextLess`, including case variants and non-ASCII names under a switched locale, which checks that the cached collator is rebuilt. With several case variants, the selected entry must be the one latest in code-unit order. A preselect with no match, and a null preselect, must both leave the index at -1.